The test sweep helper still builds curves by filling a fixed-slot point set indexed by converter code and then converting it into a curve. The curve type now lives in core and carries per-point range and info metadata, and the point-set path is being retired elsewhere. The helper should produce the same simulated curve directly: same noise, quantisation, four-conversion averaging and stray handling, the point count recorded, each point tagged with its range (or none when the range is unknown), and clipping flagged as before.

Today SweepPointSet walks the codes in steps of 1024 / pointCount, simulates four conversions per code, and averages them. When strays are enabled it combines them through CombineConversions instead. It writes volts and amps into PointVolts and PointAmps at the code index. SweepCurve then hands that set to CurveFromPointSet with an optional range. The curve now keeps its range on each CurvePoint, not on the curve, and its point count in curve.info. The companion changes drop PointSetFromCurve and move CurveFromPointsFile. So this two-step route is going away, and the header has to include core/curve.h in place of analysis/curve.h.

I will fold everything into SweepCurve and push each point as {volts, amps, false, range} in code order. I compute range once from rangeKnown. Amps still use s.rangeOhms, so the values do not change when the range is hidden. Only the tag does. I set info.pointCount from s.pointCount and call FlagClipping at the end, as CurveFromPointsFile does. That should keep clipping the same as the old conversion, though I should check that CurveFromPointSet actually flagged clipping. I drop SweepPointSet and do not keep a thin wrapper, because no point set is wanted any more. Any test that calls SweepPointSet directly needs a look and should move to SweepCurve.

Points come out in ascending code order, the same order as the old slot walk, so sorting should not matter. Tests should check three things: the point count matches pointCount, every point's rangeOhms is nullopt when rangeKnown is false, and RangeOhms() returns s.rangeOhms otherwise.